The Windows, Linux X11 and Wayland platform code each carry their own copies of the same small helpers. These cover filling in an SDL setting only when the user has not set it, comparing two rectangles, reading the size of SDL's video surface, asking SDL for its window handle, letting the screen saver and display power-off work, and turning desktop monitor rectangles into rectangles on our window. The copies can drift apart, so the platforms may end up behaving differently without anyone noticing. I want each of these behaviours defined once and shared by every platform, with what users see left as it is.

In the Windows file, `setUnlessUserSet` checks `std::getenv` and calls `_putenv_s` only when the variable is absent. `sameRect` compares the four fields of two rectangles. `wholeVideoSurface` reads `SDL_GetVideoSurface` and falls back to zero size when there is no surface. `sdlWindow` fills in the version with `SDL_VERSION` and calls `SDL_GetWMInfo`. `beforeVideoStarts` sets `SDL_VIDEO_ALLOW_SCREENSAVER` to "1". When spanning, `monitorsOnWindow` shifts every desktop monitor by the window's client origin and falls back to the whole surface if the list comes out empty. The Linux X11 file repeats the rectangle comparison, the surface reader, the WM-info query and the screen-saver setting, and adds an `overlap` test. Its `setUnlessUserSet` lives in `linuxshared` and uses `setenv` with overwrite off. The Wayland file reads the surface size inline.

The cause is simple duplication. Each copy is small, but they already differ in form: one uses `getenv` plus `_putenv_s`, the other `setenv` with overwrite off. The X11 side also has an overlap check that the Windows monitor list never applies. A fix made to one copy will not reach the others. `linuxshared` cannot be the home for these helpers, because Windows must not depend on a Linux-only namespace. So I am putting them in a platform-neutral common module that all three files include, and taking `setUnlessUserSet` out of the `linuxshared` header.

I am wrapping the screen-saver setting in a named operation, `common::letDisplaysSleep`, rather than sharing the variable name. That way each platform states its intent in one call, and the comment about why SDL needs it lives in one place. The two copies of that comment differ today: the Win32 driver refuses screen saver and display-off requests in full screen, while on Linux SDL suspends the X screen saver and DPMS and inhibits idleness over the session bus. The shared comment has to keep both meanings. For `monitorsOnWindow`, I am passing the shared helper the desktop monitors and the window as a rectangle, placed at the client origin and sized like the surface. This probably lets it translate and also drop or clip monitors that miss the window, which is what the X11 overlap test hints at. It also has to keep the fallback to the whole surface when nothing is left.

A few edge cases matter. The surface is read before the early return, so the non-spanning path and a failed `ClientToScreen` still return the surface from origin zero. With no video surface, the size is 0 by 0, and the shared fallback must not produce a bogus monitor from that. `sdlWindow` must still return null when the WM-info query fails. The environment helper must keep a value the user has set, even an empty one, just as both copies do now. The shared implementation therefore needs per-platform code for `_putenv_s` versus `setenv`, which I still need to check.

Other pieces follow from this. The X11 and Wayland files switch their `setUnlessUserSet` `using` declarations to the common namespace. The linuxshared definition and its header declaration go away. The build needs the new source file for every platform. I also need to check whether X11's own monitor code should call the shared `monitorsOnWindow` instead of the `overlap` helper.

Tests should pin down the shared pieces on their own. `sameRect` should be true only when all four fields match. The monitor mapping should shift by the origin and fall back to the surface rectangle when the list is empty, along with whatever overlap filtering it does. The environment helper should set an absent variable and leave a user value alone. `letDisplaysSleep` should probably leave `SDL_VIDEO_ALLOW_SCREENSAVER` at "1" unless the user chose otherwise.